Dialogs built on a wizard frame, such as the certificate export wizard, cannot derive from the language-aware dialog base. That means their caption and control texts stay in the default language. These dialogs need the same translation of caption and control texts from the language strings, so that the certificate screens match the rest of the program in the user's language.

Today CDialogLanguage::TranslateDialog looks up the dialog template by number in ProgramResources. It replaces the caption with LangStringOr(dialogNumber, Caption()). It then walks the template's items, skips any control the dialog doesn't have or whose text is empty, and calls SetText only when the translated text differs from the current one. All of this is a member function, so only classes deriving from CDialogLanguage can use it. A ui::Wizard frame can't take that base, so it has no way to reach the logic.

I'll move the body into a free function that takes a ui::Dialog& and the dialog number, declare it in the header, and have TranslateDialog forward to it with *this. Copying the loop into the wizard would let the two drift apart. Changing the wizard's base class isn't an option. The behaviour has to stay exactly as it is: it returns early when no template is found, it skips missing controls, and it leaves empty texts alone. A test should translate a plain ui::Dialog and confirm the caption and texts come out the same as they do through CDialogLanguage.